Passing an encoding such as UTF-16, UTF-32LE or UCS-2 to --encoding is accepted today, even though the file's texts are NUL-terminated bytes beside ASCII names. Such code pages should be refused up front as a usage mistake, with a clear message, before they can corrupt or misread the file.

The Codec constructor now only rejects an encoding the converter library does not know. Anything else passes, including wide encodings that rewrite ASCII as multi-byte sequences or put NUL bytes inside characters. Those break the byte-wise comparisons and the NUL termination the file depends on. I will check the converter itself instead of matching names, so aliases are caught no matter what they are called. I round-trip the printable ASCII range and require the bytes to come back identical. I also probe a few non-ASCII characters, skipping any the encoding lacks, and reject the encoding if one of them produces a NUL byte. FromUtf8 should also refuse input that holds a NUL, and the help text should say the code page has to write ASCII as itself.

In this usage test I am adding three cases: UTF-16, UTF-32LE and UCS-2 on `show`. Each error line should carry the quoted name and "does not write ASCII". The existing harness already checks that the file bytes stay unchanged and that the exit code is two.